A load session that does not mention multi-line records reads every text file one line per record. When a CSV has a quoted value with a line break in it, that record gets split and the rows come out wrong. When the session is silent, multi-line reading should switch on by itself if the file's first lines show a quoted value that carries on to the next line. A session that explicitly turns multi-line off must keep it off.

As I read it, the parse options treat a missing multi-line key the same as "off". So a file like `1,"first` / `second"` gets broken in two unless the user knew to set SourceMultiLine. I can't tell "off" apart from "unsaid" with a plain bool, so the options need to remember whether either spelling, SourceMultiLine or MultiLine, was present in the session. If neither was, ApplyTo can look at the first lines of the file and turn on reader.MultiLine when it finds a quoted value that goes on past a line end. I'm putting the decision in ApplyTo rather than in LoadFromFile. That way the guess lands only on the reader, and options.MultiLine stays false, so re-saving the session doesn't turn a guess into a setting the user never chose.

The check has to be strict about what opens a quote. A quote only opens a value when it is the value's first character after the delimiter, so `55" screen` must not count. Otherwise any stray inch mark would make the rest of the file one long record. The test should pin four things. A silent session with a quoted line break gets multi-line on. SourceMultiLine=0 and MultiLine=0 each keep it off. A file with only an inner quote stays off. In every case options.MultiLine itself stays false.